Uninstalling a product with large folders is slow. After each file is deleted through its folder's handle, the removal checks that one path by itself to confirm the file is really gone. A folder with thousands of files therefore costs thousands of separate checks. I want the run to confirm deletions in one folder with far fewer lookups. The outcome must stay the same: the same files are reported removed, left or scheduled, and the "removed" lines keep the order of the deletions.

Today CRemoval::Entry deletes the file with CRemovalFolder::DeleteEntry and, on success, calls Deleted(pszPath) at once. That runs LookAfterDeletion on the path, which is the per-name check. I want to hold the deletions made through one folder and check them together when the replay leaves that folder, either because it opens another or because it ends. The folder is listed once through the handle it already holds, and only names the listing still shows get the individual check. The folder class is the natural place for this because it owns the handle. It needs two things. The first is a hook that fires once before the handle is closed, while the handle is still valid. The second is a way to list the folder from its first entry and mark which names of a CNameSet appear, by long or short name. A callback on close fits better than having CRemoval poll, because only CRemovalFolder knows when its handle is about to go away.

Matching names has traps. The set compares in lower case, but two characters can share one upper case while having different lower cases, so the key I store and look up must be the upper-cased form, the same for both sides. A listed name that the ANSI code page cannot spell might be another spelling of a deleted name, so such a listing must count for nothing: every name falls back to its own check. The same applies when the folder cannot be listed whole. The hook must be forgotten after it fires, and it must not fire on a closed handle. The destructor of CRemoval must flush whatever is still pending. For only a few names, checking each one is cheaper than a listing.

Tests should run the same removal in three ways: each deletion checked at once, the batched listing path, and the batched path forced even for a single name. All three must give identical removed and left results in the same order.